Right-clicking the grid's column header bar raises the HeaderRightClick event but shows no menu, so users get no built-in header context menu. The wanted behaviour: raise the event first, then open the grid's header menu at the click point, for the column under the cursor.

Today GridChrome::RightClick hit-tests the header control to find the column (0 when there is no header or no column), packs column, modifier state and the float coordinates into the HeaderRightClick arguments, raises the event and stops. Its comment already says the built-in menu should follow the event. The grid now has OpenHeaderContextMenu(col, x, y), which takes a point in the grid window's coordinates. The x and y that RightClick receives are header-relative, because the same values go to HitTest. So I can't pass them straight through.

I convert by adding the offset between the header's window rect and the grid window's rect, taken from Wm().GetWindowRect. This is done only when header_ exists, and otherwise the point passes unchanged. Doing it here keeps the grid free of header-window knowledge. The event stays raised first with the original header coordinates. A test should check the order, event before menu, and that a click at header point (x, y) opens the menu at the offset grid point with the right column.